When keyboard focus leaves the task list and comes back by Tab, screen readers are not told that focus landed on the selected row, as they are in ordinary item views. Users lose track of where they are. Returning to the list should announce its selected row.

Today `focusInEvent` repaints the focus frame when `m_selectedRow` is 0 and always queues `announceFocus`, so the row is told after Qt reports the list's own focus. But `m_announcedFocus` is never cleared here. It probably remembers which row was last announced, so that `announceFocus` does not repeat itself. When the list regains focus with the same row selected as before, the queued call then treats the row as already told and stays silent. I clear `m_announcedFocus` to 0 on every focus-in. A fresh focus arrival is a new event for assistive tech even when the row has not changed. I also queue `announceFocus` only when a row is selected. With `m_selectedRow` at 0 there is nothing to tell, and Qt's own focus notice for the list is enough.

The tests need two checks. In `SelectionChangesTellTheNewRow`, tabbing from `txtDescription` back to `lstContainer` and then processing events should produce exactly one Focus notice, for `rowName(3)`. In `FocusFrameWhenNothingIsSelected`, the test should process events before checking that no row Focus notice appears, so the deferred path is covered too. The focus frame must still repaint in that case.